Some controllers answer every request with their own running counter instead of echoing the request's sequence number. Today the exchange engine never takes those replies, so every command to such a controller times out. Those controllers should be served, while sites that want strict sequence matching keep that behaviour, still ignoring a late reply to an earlier request.

The exchange engine currently treats a reply as the answer only when its sequence field matches the request. In these tests that field sits at bytes 26 and 27 of the reply. A controller that fills those bytes from its own counter is never matched, so the run times out. I want sequence matching to become an option on the `Exchange`, off by default, with the strict behaviour kept when it is asked for. Dropping the check everywhere would lose the protection that the existing late-reply test pins down, so that test now builds its `Exchange` with matching on and keeps its expectations.

With the sequence check off, a stale reply can be mistaken for the current answer. The callers therefore need content-based acceptance instead. A read of a card accepts only a reply that names that card, and a download accepts only replies naming the position it asked for. I still need to check that every other command path is fine without such a guard.

The new engine test should pin down both sides. A reply carrying the counter `0x77` in both bytes is served after exactly one send by default. A strict exchange given the same reply ends in `Timeout`.